The time-estimate code in the engine computes the figures for "Bilgiyi hesapla" and also builds the Turkish text of the memo line itself. That means the engine depends on platform string formatting and decides wording such as " gun ", " yil " and " milyar yıl ". The engine should return only the numbers: the two figures for Dalga, Parça and Mekan, and for Zaman the scaled year value with its unit. The window layer should turn these into text. Lines already shown and the 464/465-row threshold must not change. The estimate logic can then be tested and reused without depending on the wording.

At present the engine's time-estimate source does everything. timeEstimate gives the raw figures. timeEstimateLine returns std::nullopt unless tripleLoopSeconds is above 1, and then builds a string from extended-precision arithmetic formatted with FloatToStr through a local text helper. zamanEstimateLine picks a scale of years, thousands, millions or billions and adds the Turkish unit words. Because of that, the engine file includes platform/conversions.h and holds its own long double alias. Computation and presentation live in the same place, and it should be split along that line.

I keep the arithmetic where it is and expose it as data. The threshold becomes estimateShown, so the same test of tripleLoopSeconds > 1.0f can be made outside. estimateFigures returns an EstimateFigures pair for Dalga, Parça and Mekan. The divisors 24*X and 8760*X are still formed in extended precision, and each figure is rounded to double only at the end. That keeps what the text would have shown, since text already cast to double before formatting. For Zaman the switch breaks out and the function returns {0, 0}; its line shows scaledYears instead. scaledYears returns the value together with a YearUnit enum. It uses the same bounds as before: at least 1e3 and below 1e6, at least 1e6 and below 1e9, and at least 1e9. I considered returning already-formatted numeric strings, but that would keep the engine tied to FloatToStr. Plain doubles are the cleaner boundary. The Extended alias moves to its own header, window/engine/extended.h, so other engine code can share it.

Things to check: NaN or non-positive seconds must still suppress the line. The window side should decide with estimateShown, or an equivalent negated comparison, rather than re-deriving the condition. Zaman's {0, 0} must never be printed, so the formatter has to branch on the workload before calling estimateFigures. A 2^42 year count must still come out as 4398.046511104 billions, which depends on scaling in extended precision before rounding.

Elsewhere, a new memo layer has to own timeEstimateLine and zamanEstimateLine. They will take the same strings and units, built from these numbers. Form1 and the tests switch to memo::. The header drops <optional> and <string>. The existing tests already pin the texts, the units and the 464/465 boundary. If they pass unchanged through memo::, that shows the wording is the same as before. A direct test of scaledYears at the unit boundaries would also be worth adding.